Saving a catalogue in the database editor opens every faction administration: Démon, Ange, Viking, Grec, Psi and Monstre. Opening an administration reads all of its dossiers, so one save loads every faction's dossiers even if the user only ever opened one. That is slow and wasteful. A save should reload the catalogues only in administrations that already exist. Factions nobody has opened should stay unopened and pick up the new catalogue when they are first opened.

Right now ApresEcriture calls GetInstance()->ChargerBDD() on each of the six faction administrations in turn. GetInstance creates any instance that does not exist yet, and creating one loads everything, dossiers included. So after one catalogue write, every faction is alive in memory. The comment above the block even describes this as intended. I want the reverse: only administrations that already exist follow the file. One that is not created yet reads the catalogue from disk when it is opened, so nothing is lost by leaving it alone.

We already have AdministrationsExistantes(), which returns the instances that exist without creating any. Looping over it and calling ChargerBDD on each is enough. The six faction includes can then go, since the file only needs IAdministration. The later step stays as it is: after a dossier write, the vOuvertes list still gets RechargerDossiers. I also need to rewrite the comment so it says why we no longer open the missing administrations.

For tests, I'll add one that opens only Démon, adds an Ange power to the Pouvoirs catalogue, and saves. After the save, AdministrationsExistantes() must still be just Démon. Démon must not offer the power, and Ange, opened afterwards, must offer it. The per-kind test should check that the save created no extra administration. It can also drop the step that put the old file back, because that step assumed instances were created during the save. The stub that answers message boxes probably needs to answer Ok, so that the confirmation before writing a database goes through.